The online arcade test only plays on a local loopback, where packets arrive at once. The stage never runs ahead on guesses and never has to put itself back, so rollback is never exercised. Only the joiner moves, and nobody attacks, so a desync in rollback or in how a stage ends would slip through. I want the test to play over a simulated slow connection, with both sides walking and striking, and still require both machines to print the same world digest. The host's single press on the map is also flaky: the map ignores keys until its markers are drawn.

Right now startPair starts the host with `--host 0` and the joiner with `--join 127.0.0.1:PORT`. Loopback packets land almost immediately, so each side always has the other's real controls in time. The stage's ahead-running path, meaning prediction and the restore from the snapshot ring, never gets reached. The session now accepts `--latency MS`, which adds a delay to that side's outgoing packets. I'll pass `--latency 30` to each side, giving a 60 ms round trip. That should exceed the input delay, so each side has to guess the other's commands and sometimes roll back.

Inputs matter as much as the line. With only the joiner pressing Right, the host's commands are always empty, and a guess that repeats them is always correct. I'll make both sides walk: joiner Right, then host Right. After that the joiner presses z and the host presses x, so attacks (the keys are probably attack and jump or special) have to be predicted too. The check stays as it is: take the next digest line the host prints after that point and wait for the joiner to print the identical one. With rollback on, matching digests shows that the replayed ticks converged. A mismatch would point at the world snapshot or at the arcade state saved with it.

The map step needs fixing as well. A single `z` typed into the host can land before the map's markers stand, and then it is dropped. The wait already retries the map's entry a few times. I'll do the same for the key: up to five rounds of typing `z` and waiting up to 5000 ms for "arcade: stage", stopping as soon as it appears. Then bothShow still requires "arcade: stage world1/stage1" on both sides. The extra latency makes every wait slower, so the existing kScreenWaitMs bounds probably need a check, but I'll leave them alone for now.